The benchmark timing helper times everything a round's work does, so per-round setup, like resetting or rebuilding state before each run, gets counted in the figures. Benchmarks need a way to run setup before every round without it affecting the reported median and worst times.

Today `measure` loops `rounds` times. Each pass starts a QElapsedTimer, calls `work(i)` and records the milliseconds. It then sorts the list and returns the median and the last (worst) value. Any benchmark that has to restore state before each round has to do it inside `work`, so that setup time lands in the numbers. Doing the setup once up front doesn't help when each round consumes or changes that state.

I'll add an overload that takes a `prepare` callback as well as `work`. It is called with the round number just before the timer starts, so it runs untimed. The existing two-argument `measure` stays and forwards with a no-op lambda, so current callers compile and behave as before. Benchmarks that need fresh state then move their setup into `prepare`. A test should check that time spent in `prepare` doesn't show up in median or worst, and that `prepare(i)` runs before `work(i)` with the same index.